When the base towers file names the same tower twice, the program currently starts without telling anyone. It should instead warn the user at startup with exactly one message. That message should name the file, the duplicated tower and both line numbers. The file itself must be left byte-for-byte untouched. Silent duplicates make it unclear which definition actually applies.

At the moment LadeReferenzdaten calls LadeBasistuerme with just the system data directory, the tower list and the problem string. Its neighbours work differently. LadeVorschriften and LadeNennkornsiebeBeide also receive a hint field on SortelDaten, vorschriftenHinweis and nennkornsiebeHinweis, which carries non-fatal findings such as duplicates through to a startup message. The base towers lack that channel, so a tower named twice is probably just accepted quietly. I'll follow the same pattern. LadeBasistuerme gets a basistuermeHinweis output on SortelDaten. Loading still succeeds, and the caller shows the hint once. Making it a hard load failure doesn't fit, because the existing nominal-size case only reports and keeps starting.

Still to check: where the other hints get turned into the startup message, so the new one is wired in the same way. The test appends a second block called "Grundsiebsatz + 1" to #basistuerme. It computes the second line number from the newline count plus two, which accounts for the TURM_START line. Then it starts the app. The test pins down that exactly one message appears and that it contains "nennt den Basis-Siebturm \"Grundsiebsatz + 1\" zweimal (Zeilen 6 und N)". It also requires the file bytes to be unchanged, with CRLF endings kept.